Tables can be created and removed, but there is no way to copy a table to a new name or to rename it, either within the same file or into another file. Users must rebuild the table row by row, which is slow and easy to get wrong. I want copy and rename operations on a closed table, taking the target as "file\!name" text. A copy into another file must keep every row and its order, with record numbers fitting the target file. Copying over an existing table replaces it. A rename within a file keeps the rows unchanged. Both files must still pass the file check afterwards.

Today the record-writing dispatch handles create, remove, stream, flush and duplicate-key, but nothing for copy or rename. I will register both operation codes against one helper, CopyTable, called with the target text from OperationArgs and a flag saying whether this is a rename. The alternative is two separate helpers, but a rename is a copy followed by dropping the source, so one routine avoids two paths that could drift apart. As with remove, both handlers refuse with kErrAlreadyOpen while the table is open, because copying live state is not something I want to reason about.

The difficult part is record numbering. When rows go into another file, their record numbers probably have to be offset by that file's base, otherwise they would clash with what is already there. So a cross-file copy must keep the ids and their order while raising every record number. A rename inside the same file should leave the numbers exactly as they are. Replacement rules also need care. Copying onto an existing table replaces it. A rename onto an existing table in another file is refused with kErrAccessDenied. Whether that refusal comes from the target existing or from the move being across files, I still need to settle in CopyTable, and then document it.

The test builds table A with 20 rows in one file and an empty table B in a second file. It copies A into the second file as C, then checks that C has the same number of rows, the same ids in the same order, and strictly greater record numbers. It then checks that renaming onto B is denied, that copying onto B replaces it, and that renaming A to D in its own file gives exactly the original rows. Finally, CheckFile must report both files clean, which shows the copy leaves no orphaned pages behind.